Computer names in the list are shown exactly as they arrive, whether from a discovery reply on the network or from hand-edited settings. A name can carry control characters, invisible characters or text-direction overrides, so one name can pass for another or show as a blank row, and names can be any length. Names should show only their visible text and be cut to a sensible length. A discovered computer whose name has nothing visible left should make no row.

Today `Computer::initWithInfo` passes `name` straight to `setComputerName`. `initWithDictionary` does the same with whatever `textFrom` returns for `kComputerName`. So a right-to-left override, zero-width marks, an unpaired surrogate or escape bytes all reach the screen untouched. Both constructors are where names enter a `Computer`, so I clean the name there and not in the view or in discovery. One rule then covers forged replies and edited settings alike. The cleaning itself goes in a shared helper, `cleanComputerName`. In the dictionary path I only clean when `textFrom` yields a value, so a missing or wrong-kind name stays absent rather than becoming an empty string.

The cut at 64 characters must not split a surrogate pair, and a lone high surrogate must be dropped. Discovery then has to reject a reply whose name cleans to empty, and the header comments should say so. Tests should cover ordinary Greek and CJK names kept as they are, C0/C1 controls, bidi embeddings and isolates, zero-width characters and BOM, line and paragraph separators, the length cut with an emoji at the edge, and an all-invisible name becoming empty.